The main window hands its collaborators bundles of lambdas and raw widget pointers. The database kind comes through a captured lambda, and the execute command gets its controls and a set of hooks. Tool buttons and actions are looked up by string name, and all the design components are public members. A typo in a button name fails only at runtime, and the window's internals leak to every caller. Buttons and commands should be reached by typed identifiers. The execute command and template menu should depend on narrow interfaces rather than on loose callbacks and the window's widgets, and the components should stay private.

Right now TFMain's constructor wires its subsystems together with closures. EditorTabs gets a lambda that calls setButtonGlyph on the btGrava button. TemplateMenu gets a lambda that reads frmlogin->databaseKind() and falls back to kindOracle. Transactions gets a Hooks struct with a glyph setter and a Timer1 restarter. ExecuteCommand gets a Controls struct holding lblTimer, cmbTableType, btExport, Dados and pgDados, plus a Hooks struct with five lambdas. Buttons are found through m_buttons.value(name) with a QString key. A misspelt "btReqLive" therefore gives a null pointer, and the compiler can't catch it.

Much of this comes from one root cause: the window is treated as a bag of public widgets and the subsystems are handed pieces of it. I want each subsystem to depend on a small, named interface. The database kind becomes a KindSource with a const databaseKind(). ExecuteCommand's needs become an ExecutionHost: connectCommand, pressTransaction, liveRequested, timerLabel, setExportEnabled, liveNoticeTick and showResultPage. TFMain implements both privately and passes itself as host and kind, so the interfaces are reachable only where the window chooses to hand them out. One could keep the structs and just tidy the lambdas. But the lambdas duplicate logic, like the databaseKind fallback written twice. They also make ExecuteCommand know which widgets exist. setExportEnabled, for example, hides that two widgets change together.

Button lookup moves from a QHash to a std::array indexed by a ToolButton enum, and actions likewise by a Command enum. keepButton still sets the objectName from componentName(id), so anything that relies on object names keeps working. FormCreate's glyph table becomes pairs of ToolButton and image index, with the same indices as before. setButtonGlyph goes away. EditorTabs now takes the btGrava button itself, and Transactions takes the btTransaction button and Timer1 directly. Glyph display is done through showGlyph, which probably also sets the imageIndex property as before; I need to check that. FindReplace, TemplateMenu, lastFolder and editorTabs accessors are dropped from the public surface. Outside callers get statusPanels() and editorHost() instead. Every caller of the old string-based button() and of the public fields needs updating. Tests will reach the components through their own probe.

The edge cases are small. databaseKind must still tolerate frmlogin being null and return kindOracle. It is also read each time rather than captured once, because the login may change the kind. The array must be sized to cover every enum value. Any button that keepButton never fills stays null, just as a missing hash key did. FormCreate's text-clearing loop iterates the whole array, so every slot must be filled, or that loop needs a null check. Using the lifetime of *this as host is fine, since the window owns m_execute.

I also need to move the component pointers into a private TFMainComponents base so existing code keeps using the bare names. I should add includes for commandids, kindsource and executecommand in the header. ExecuteCommand's constructor, members and every m_controls/m_hooks use have to be rewritten against the host. Both Transactions and EditorTabs have to accept the widget and timer references instead of hook structs.

Tests should pin a few things down. Pressing Exec with rows present enables both cmbTableType and btExport and switches Dados to pgDados. A live request folds the SQL according to the kind reported by the KindSource. FormCreate puts the expected image index on each button. A fake ExecutionHost and KindSource now make ExecuteCommand testable without a main window.